Several bench commands each carry their own copy of the code that reads kilobyte fields from /proc/self/status and resets the kernel's peak-resident record. The copies have already drifted apart. The helpers should live in one shared place, so every bench measures memory the same way.

This bench file keeps its own statusKilobytes, which scans /proc/self/status for a key prefix and returns the atol of the rest of the line, or -1. It also keeps resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Another bench has the same pair with identical code, though a differently worded comment, and a third parses VmHWM: by hand inside peakResidentMegabytes. A fix to one copy would miss the others. So I'm moving both helpers into processmemory.h and including that header here, in the other bench, and in the gradient bench. The gradient bench's peakResidentMegabytes then calls statusKilobytes("VmHWM:") and still maps a negative result to -1.0.

The behaviour must stay the same. That means the -1 sentinel, matching by prefix, and false where the kernel refuses the clear_refs write. I need to check that the shared helpers have linkage that doesn't collide with anything left in the anonymous namespaces. The includes for fstream, cstring and cstdlib here are probably no longer needed. A small test should cover a missing key returning -1 and VmHWM parsing to a positive value.